The program computes a file's SHA-256 twice. The downloader verifies archives with it, and the updater checks an installer that is already on disk. Each place has its own OpenSSL digest loop, file-descriptor wrapper and hex formatting. The downloader also keeps its own recursive mkdir and its own owned-descriptor class. These copies drift apart in small ways; for example, the "cannot start the digest" and "cannot start a digest" messages already differ. I want one shared implementation of each of these used everywhere, so that behaviour and error text stay consistent. Mismatch reports must stay as they are today.

Today the downloader's verifySHA256 opens the file through openFile and sets up an EVP_MD_CTX. It reads the file in kBufferSize pieces, retrying on EINTR, then hex-encodes the digest with fmt and compares the result exactly against the expected string. The updater's verifyFileSHA256 does the same thing with a 64 KiB vector and a local Fd struct, and it compares case-insensitively after trimming. The downloader's internal header also declares a UniqueFd class and makeDirs. makeDirs recurses through the parents with mode 0755 and turns an EEXIST on a non-directory into ENOTDIR.

All of this duplicates helpers that belong in base. The base files header already gains FileSHA256 and MkdirAll, and base gains an Fd type in base/fd.h. I plan to make this file a consumer of those. verifySHA256 becomes a call to base::FileSHA256. Its error is passed straight through, and the existing "SHA256 mismatch" message with expected and actual values stays. openFile now returns base::Fd, and the local out descriptor in downloadFile becomes base::Fd. The extraction step creates its folder with base::MkdirAll(unpack, 0755) and wraps any failure as "mkdir extract", as before. With no direct OpenSSL use left in this file, the openssl/evp.h include goes.

I could keep UniqueFd and makeDirs in the downloader and have only the updater borrow them. That would tie the updater to downloader internals, and mkdir and digest work are not downloader concerns. Moving them into base is the cleaner split. Passing 0755 explicitly keeps today's permission bits.

Some edge cases need care. downloadFile relies on the descriptor type offering what UniqueFd offered, in particular a close that reports failure, because the last write error surfaces there. I still need to check that base::Fd has an equivalent with the same meaning. The "cannot start the digest" failure path disappears from this file. Whatever base::FileSHA256 does when digest setup fails becomes the behaviour here, and the header documents only open and read failures. The comparison here stays exact while the updater's stays case-insensitive. FileSHA256 promises lower-case hex, so exact matching keeps working for lower-case expected values, as it did before. MkdirAll's documented contract matches the behaviour makeDirs has today for existing folders, empty paths and "Not a directory". That matters for the extractor's calls, which move over in step.

Tests should pin down a few things. A known file's digest must match both verifiers. A corrupted file must produce the same "SHA256 mismatch" text. A missing file must fail with "open <path>: …". MkdirAll must accept an existing directory and report "Not a directory" when a plain file blocks the path. A download must still report a failing close of the output file.